The simulated desktop is one large class that every simulated service reaches into directly. The input router holds the whole desktop just to read and move the pointer and to ask Accessibility about elements. We want the router to depend only on the parts it actually uses, so the simulation can be split into independent pieces.

Right now InputRouter keeps a SimulatedDesktop reference. It uses it for three things: the primary screen frame when converting to top-left coordinates, getting and setting the mouse location, and accessibilityService() when a press or release lands outside the application. The SimulatedDesktop header is being cut down to a builder that creates its parts (the scene model, faults, the outside world, input, and one class per service). So the router should take those parts in its constructor and not the whole desktop. I'll have it hold a SceneModel and a SimulatedAccessibility. The mouse location is then read as scene_.scene().mouseLocation and written through scene_.setMouseLocation. The element lookups and the userPressed/userReleased calls go straight to accessibility_.

Event should probably be included from the Desktop headers now, not from AppKit. The place that constructs the router has to pass both references in. I'm not sure yet which object owns the model, so that needs a check. A test should confirm that the topLeft conversion of drag deltas still uses the primary screen height. It should also confirm that a press outside the application followed by a release on the same element still reaches userReleased, and that releasing on a different element does not.